The QuickTime check and the three-way component probe only live as private helpers inside the program's startup file. Nothing else can run the same "what is missing" probe that drives the component dialog. The probe should be reusable from the component-check module, so other callers and tests get the same answer as startup.

At present, main's file has an anonymous namespace with quickTimeMissing and probeComponents. quickTimeMissing builds a PellucorObject from pellucor.newObject() and reports missing when the object is null or its QuickTime status equals PELLUCOR_STATUS_MISSING. probeComponents fills ComponentStatus from that result and from hasMediaLibraries and hasWindowsMediaDecoders. Those two checks are already declared in this header, so the combined probe belongs beside them. I'll move both functions into namespace quorlane::app, declare them here, and include client/pellucor_binding.h so the PellucorLibrary parameter resolves. main then calls app::probeComponents, and the behaviour stays the same.

I'm not making probeComponents gather its own Pellucor binding. Startup already holds one, and passing the binding in keeps the function testable. A test should pin down two cases. First, a null object from newObject counts as missing. Second, a non-missing status does not. It should also confirm that each ComponentStatus field follows its own probe.